When a desktop registers a new contractor through the table control, its listing afterwards does not reflect the shared table as it currently is. Rows that other desktops added or deleted in the meantime should show up or disappear correctly, and the cursor should not jump back to the first row. Also, a field saved as empty text must stay empty text rather than become null.

The data control a desktop opens keeps its own view of the kontraktor table. After addNew, setValue and update, it probably refreshes only partly. It might add the new row to what it already holds, or it might requery and then go back to the first row. Either way, the rows another desktop inserted (0004, 0006) or deleted (0002) in the meantime are not handled correctly. The fix I plan is for update to reload the whole current table and then reposition on the row that was just saved. Appending only the local row would still miss rows other desktops changed. An empty QString passed to setValue also needs to be bound as empty text. It probably ends up null today through some conversion, and that still needs a look.

The test pins this down. It adds three contractors, lets another writer add 0004, then registers 0005. Walking backwards from lastAddedId with movePrevious until bof has to give 0005 down to 0001. Then 0002 is deleted outside the control, 0006 is added and 0007 is registered, and the walk must skip 0002. Finally, NamaSyarikat on the last stored row must be non-null but empty.